Module windows opened inside the main window take whatever size they ask for. On a small screen or with a large display scaling they can be bigger than the main window's free area, so controls end up cut off, squeezed together or out of reach. Each child window should fit inside the frame and scroll when its content does not fit, so every control stays reachable.

Today TFPrincipal places a module window straight into a child window of the MDI area and lets it size itself. Nothing limits that size to the frame, and nothing scrolls. Code that closes a module, such as TJanelaModulo::Fechar, assumes the sub-window is its direct parent. I want one entry point on TFPrincipal, CriarFilha(janela, rolar), that builds the child window without showing it. With `rolar` it wraps the window in a scroll area that asks for the whole window, sets the window's minimum size from its layout, and passes closing on so that a refusal still holds. AjustarFilha then sizes the child window to the desired size, capped at the frame's free area. The eventFilter override is probably needed so the main window can react to events on the frame, though I still have to settle exactly which.

Modules should not depend on TFPrincipal, so TContextoPrograma gets a CriarFilha callback. It is left unset without a main window, in which case the window stands alone. Because a scroll area now sits between the sub-window and the module, Fechar and the code that finds the module in a sub-window must look through it (SubJanelaDe, ModuloDe). I also move the title to the shared kTituloPrograma constant in Dialogos.h so the main window and the dialogs agree on it.

Tests should check three things. A large window's child window is no larger than the free area, and a small one keeps its natural size. The content never shrinks below its size hint. A module that refuses to close keeps its child window open.